A PCX file can declare a huge width and height in its header while carrying only a few bytes of picture data. Today the decoder allocates the full RGBA pixel buffer before it ever looks at the data, so a tiny file can force a very large allocation. Such files should be rejected cheaply before any memory is allocated.

Right now `decode` multiplies `decodedWidth` by `decodedHeight` by 4, allocates the palette and the pixel buffer, and only then works out `dataBytes` and hands it to `decodeRows`. That is where truncated data finally gets noticed, after the allocation has already happened. I know an upper bound on how far the data can take the output. A run is two bytes and covers at most `RUN_COUNT` pixels, and a leftover single byte covers at most one. So `(dataBytes / 2) * RUN_COUNT + dataBytes % 2` is the most pixels the data can fill. If that is below `pixelCount`, the decode cannot succeed, and I can return false with a clear `failure` message before calling `new`.

To do this I compute `dataBytes` earlier and reuse `pixelCount` when sizing the buffer. The check only rejects files that would fail anyway, so `decodeRows` still does the exact validation. I am using a cheap bound rather than a full pre-decode pass, which would cost more. A test should feed a valid header declaring large dimensions with only a few data bytes and expect the new failure message. Another should confirm that a file whose data exactly covers the picture still decodes.